The VANTREL_VC_EXCEPTION declarations in this header each carry a message number, such as 34189 for ENoTimersAvailable. These numbers look authoritative, but the header does not appear to use them: the default constructors, defined elsewhere, pick their message from the controls' table. Having the numbers in two places invites drift. Someone could edit the header and expect the message to change, or the two lists could quietly disagree. I want the declarations to hold only the class name and base, and the message numbers to live in one place only, with the constructors.

Today VANTREL_VC_EXCEPTION takes Name, Base and number. It declares a class deriving from Base with a public default constructor, Name(). As far as I can tell, the macro body never refers to `number`. The comment says the default constructor "takes message `number`", but the constructor is only declared here. The message lookup itself is defined elsewhere. So the numbers in this header, 34189, 34172, 34169 and the rest, are dead text. They read like configuration but do nothing. That is worse than having no number at all, because a reader trusts them.

I will drop the third parameter and rewrite the comment so it says the message comes from the controls' table and that the numbers are given with the constructors. I could instead keep the parameter and make the macro use it, for example by generating an inline constructor that passes `number` to the base. That would tie the header to however the controls' table is loaded, which probably lives in the implementation. The table is only described as "the controls' table", so I won't guess how it is loaded. Keeping the numbers next to the code that actually uses them gives one source of truth and keeps the header light. The ten invocations will become two-argument calls, and every class keeps its base: ENoTimersAvailable stays on EVcException, ETableNotFound on ECmdProcessorError, ESAEOutOfBounds on ESparseArrayError, and so on.

Before I change the signature, I need to confirm that the body lines after Name(); really don't mention `number`, or the build breaks. I also need to look for any other place that invokes VANTREL_VC_EXCEPTION with three arguments. While I'm there, I should check that each constructor definition uses the same number the header listed, since the header list is about to disappear. A test can construct each of these exceptions with its default constructor and check that the message matches the expected table entry. That fixes the mapping in place now that nothing else records it.